The parameter dialog tests carry their own copies of helpers that other test files also need: a widget lookup by object name, a sign emulator started in a temporary folder, and hand-wiring of the main window to the dialog with a message recorder. They also check settings field by field, which is long and lets unchecked fields drift. Please slim this file down to use the shared test support, and compare whole settings at once. Keep every behaviour it covers today: start values, lock and access code, centring, and reading and saving through the window.

Right now this file defines a local `control<T>` template over `QWidget&`, an `Emulated` struct and a long list of Qt includes. `Emulated` owns a `QTemporaryDir`, writes a `ck.ini` for 115200 bit/s, starts the CLI at `MARQUEE_CLI_PATH` with `emulate --port 1 --timeout 30 --bps 115200`, and polls up to 1000 times at 10 ms for `com1` to appear. Each window test then builds a `TTwpMain` with a lambda that collects messages, makes a `TForm5` owned by it, and calls `attachDialogs(nullptr, nullptr, nullptr, &dialog)`. The same setup is needed in other test files, so keeping it here duplicates it.

Shared headers now hold this setup. `tests/EmulatorSupport.h` probably provides `EmulatedSign` with the same `start`, `dir` and `path` interface. `tests/ProgramSupport.h` probably provides `Program`, which builds the window and all four dialogs in order and records messages in `program.messages`. The `control<T>` helper moves there too and takes a `QObject&`, so my existing calls on a `TForm5` still compile. That header already pulls in gtest, QTest and the widget headers, so this file needs only the two support includes plus `<QScreen>`. I prefer `Program` to re-wiring only the fifth dialog. It matches how the real window starts and removes the `attachDialogs` call with its three nulls. I keep `window` as a const reference for reads and go through `program.window` for the one `setSettings` call.

For the settings checks I use `settingsText`, which turns the ten values into one space-separated string, like the settings-file tests now do. One comparison such as "12 128 32 1 8 0 0 0 3 0" pins every field. The old code checked only NUM, WIDTH and COLOR_SWAP, so a wrong HEIGHT or COMM could slip through. It also makes the no-port case clear. COMM becomes 250 and NUM stays 12, so the string is "12 128 32 250 8 0 0 0 3 0". The light after a read becomes the literal 2830, with a comment saying it is the maximum for scan mode 8. The test then pins a value instead of repeating the formula it checks.

Smaller cleanups. `ShownCentred` becomes the tail of `StartValuesLightAndLock`, comparing `pos()` with the centred `QPoint` after `show()` and `processEvents()`. The access-code cases become `std::pair` entries read with structured bindings. The `dialog.hide()` at the end of each loop goes, since the dialog is destroyed at the end of each pass anyway. The focus call chains straight off `control`.

`ClockModeAndDownloadThroughTheWindow` covers window menu actions (`m_Help`, `m_Exit`) and the download command. It fits better where the window's own commands are tested, so I take it out of this file. I still need to check that TIME, MODE and Download, with their silent and wrong-reply variants and the T7 defaults (scan mode 4, light 5710, TYPE 7, SCAN 4), are covered elsewhere before dropping it. Otherwise that coverage is lost.

What the tests must still pin: read shows "read para success!" and fills both window and dialog; save shows "save para success!" with no messages; the port-less save reports exactly "comm error" and leaves the window's values unchanged. The emulator still has to reach 115200 bit/s through the shared `start`, which needs a look.